Finding the program's own folder, and the writable-folder fallback that goes with it, lives among the engine's option code. The new main window and the command-line converter need the program folder too, which would tie them to engine options for a purely platform concern. The lookup should be a platform service, and option code, tools and tests should use it from there, with the fallback behaviour still covered by tests.

Right now the option-values tests include the engine's program-folder header and call engine::ProgramFolder() to check that the vstats log name is built in the program's folder. The same file also tests engine::WritableFolder. That test points XDG_DATA_HOME at a temporary directory, asks for a missing "program" subfolder and expects a fallback to a "kelvaro-video-converter" folder it creates under that directory. It also expects an existing folder to come back unchanged, with the fallback flag cleared. The converter command-line tool calls engine::ProgramFolder() + "LibAV" to load the media libraries. The main window gets Context.ProgramFolder from its program context. None of this has anything to do with options, so the engine is the wrong owner.

I'm moving the lookup to platform/program_folder.h in the platform namespace. Every caller, this test and the converter tool included, switches its include and its qualifier. I'm not keeping a forwarding alias in engine, because it would hide callers that still reach into options. Other users probably remain, and I still need to search for every engine::ProgramFolder and engine::WritableFolder.

The StatisticsFileNames test stays as it is apart from the namespace: the folder must not be empty, the name must match the vstats_ pattern inside that folder, and nothing is logged. The WritableFolder fallback test no longer belongs in an options test file. It should sit next to the function in the platform tests, with the same checks: saving and restoring XDG_DATA_HOME, the missing-folder fallback and the directory it creates, and an existing folder passing through unchanged.